The editor's pages hold user edits in their own controls until something stores them back into the save image: a slot change, a save, or a modified-state check. As a result the window has to guess whether anything changed. It listens to every key press and click and compares a freshly stored copy of the image with the file. Reverting a page refills every page. Opening and browsing a file can quietly "normalise" fields. I want every edit to land in the image the moment it is made, and the pages only ever to show the image. The modified marker should follow the document, and saving an untouched file should change nothing but the checksums.

Right now MainWindow treats the pages as holders of pending state. loadPages() calls load() on every EditorPage. It then calls storedImage(), which copies the working image, runs storePages() into it, keeps the result, and puts the original back. It hands that result to absorbNormalisation() and sets the window-modified flag from isEdited(). hasUnsavedEdits() goes through the same store-and-restore dance. An InputWatch fires updateModified on any user input. chooseSlot and saveFile both call storePages() first so that pending fields are not lost. revertVisiblePage reverts each range and then reloads every page.

The root cause is that the controls, not the document, are the truth. That forces the window to poll by storing and comparing, and it forces the normalisation absorb step so that opening a file does not look edited. The other sections are being reworked so that every user change goes through EditorSection::edit straight into the document, and refresh() only fills controls from the image. Once that is in place, MainWindow has nothing pending to collect.

So the window becomes a plain listener. It connects SaveDocument::slotEdited to a lambda that skips edits outside currentSlot() and otherwise calls refresh(begin, end) on each page. Only the pages that show those bytes then need to redraw. This matters now that a page's own edit, or a revert, can touch bytes other pages display. currentCharacterChanged goes to showPages(). modifiedChanged goes to updateModified, which replaces the InputWatch hook and its include. I could keep InputWatch and make hasUnsavedEdits cheaper, but then the marker would still lag behind any edit that does not come from direct input. A signal from the document is exact. loadPages becomes showPages, a plain refresh() of every page, and storePages and storedImage go away. The header comments change to match, and hasUnsavedEdits becomes const.

revertVisiblePage now just passes page->revertRanges() to m_document->revert(). The document emits the edits, and the slotEdited handler redraws whatever shows those bytes. Edits on the other pages stay, because only the visible page's ranges are reverted. saveFile no longer stores pages and no longer clears the modified flag itself. The document's save presumably emits modifiedChanged, and I still need to check that it does. If it doesn't, the asterisk would stick after saving. The m_menus.save->isEnabled() guard moves into hasUnsavedEdits, so confirmDiscardEdits and updateModified both drop their own copies of it.

A few edge cases need care. An edit signal for a slot that is not current must not repaint anything. loadFile and reload set the current slot before showPages(), so the first fill reads the right data. During refresh() the sections set their controls, and their change signals must not count as edits. EditorSection handles that with its showing flag, which makes edit() return false. Character switches no longer store the old character first, because nothing is pending. Any test that relied on "stored on slot change" or on pressing the selected row without a refill has to change to "written at once".

Tests should pin down a few things. For random images, opening the file, visiting every slot, every page and every character, and then saving without an edit must write the file as read plus fresh checksums, and a second save must produce the same bytes. There should be no normalisation exceptions. Row edits should reach the image immediately. The window-modified flag should turn on after an edit, turn off after a save, and turn off after reverting the only edited range.